A link writes three files: image, listing and .Bin copy. Each one replaces its old file on its own as it is written. When a later file fails, the old and new files end up mixed. All three should be fully written before any old file is replaced. Replacing large non-durable files on ext4 should also not stall the build.

Today TReplacingFile exposes only Commit. Commit flushes, sets the mode, fsyncs when durable, closes and renames over the path in one step. A caller holding several files therefore cannot finish them all first and only then swap them in. I am splitting Commit in two in the header. Finish writes the rest and closes the temporary file. Commit calls Finish and then does the rename through a private Replace. Finish must be safe to call twice: once fd_ is -1 it just reports error_.

Renaming over an existing file on ext4 forces writeback. For non-durable outputs, Replace first moves the old file aside under the temporary name plus ".old". It then renames the new file in and unlinks the aside copy. If the rename fails, the aside copy goes back.

Tests should check that Finish leaves the old file intact until Commit. They should also check a double Finish, and that a failed rename restores the old file.